Phone recordings whose stream carries a display rotation come out sideways or upside down, because only the coded picture is used and the rotation is ignored. A capture that switches shape mid-stream, for example from 4:3 to 16:9, gets stretched to fill the frame when it should keep its shape with bands. When input timestamps leave a gap, the next picture is written several times starting at the gap, so it shows up early. Outputs should show pictures upright and undistorted, and each picture should appear at its own time, with the previous picture filling any gap.

Today `PreprocessVideoFrame` returns early unless deinterlacing or a hook is active. When one is, it copies or deinterlaces the decoded picture into `FHookPictureBuffer` and points the frame's planes there. Nothing looks at `ist->QuarterTurns`. I want rotation to be a third reason to process the frame, with the clockwise turn count coming from the stream's display matrix. Deinterlacing has to happen before the turn, because fields are rows of the coded picture. Hooks should run on the upright picture with the swapped width and height. `RotatePicture` needs a target that does not overlap its source, so the turned picture goes into its own `FRotatePictureBuffer` rather than the hook buffer. An `owned` flag records whether the current picture lies in one of the engine's buffers. Only then are the frame's planes, width and height replaced, so the decoder's picture is never written to.

For odd turns the frame's `sample_aspect_ratio` has to be inverted, because a pixel turned a quarter is as tall as it was wide. `RotatePicture` refuses odd turns where the horizontal and vertical chroma shifts differ, as in 4:2:2. In that case I log "rotation error" and keep the unturned picture. `SourcePicture` swaps the dimensions whenever the turn count is odd, so on that failure path it may disagree with the real frame. The scaler follows the picture size, but this path still needs a look. The input-opening code also has to fill `FInputQuarterTurns` from `DisplayQuarterTurns`. That function negates the counter-clockwise angle that `av_display_rotation_get` reports.

In `OutputVideo`, sync currently drops a picture below a delta of -1.1. Above 1.1 it sets `frames = llround(delta)` and writes the current picture that many times from `SyncOpts`. That is the early appearance. Method 2 keeps its old behaviour. For the other sync methods I hand the decision to `PlaceVideoPicture`, which gives the copies of this picture and the number of slots before it that repeat the previous one. That needs a kept reference, `LastPicture`, which is re-referenced to `finalFrame` after each picture is encoded. Repeats get that picture's pts set to `SyncOpts` and are counted as dups. The `FMaxFrames` room is shared: previous copies are capped first and the current copies get what remains. Repeats are only possible once `LastPicture` holds a buffer, which is the `hasPrevious` argument. One thing needs checking: `finalFrame` often comes from the reused encoder picture set. If those are filled in place, a held reference could see its buffer overwritten, so the reuse path has to make the frame writable first.

For shape changes I record `ShapeAspect` from the first picture: width over height, times the SAR. When a later picture differs by more than 1%, `FitBands` adds even bands to the configured padding. The bands go above and below for a wider picture and left and right for a narrower one. If the area is too small, `FitBands` returns false and the picture is stretched as before. Padding now depends on the combined pad values instead of `ost->VideoPad`, so bands work even when no padding was configured.

Doing the rotation in the preprocessing step, rather than in the scaler, keeps hooks, crop and the shape tracking working on upright pictures. It also means the inverted SAR reaches the aspect computation.

Tests should pin down the following. `RotatePicture` on a tiny 4:2:0 picture for each of the four turns, and its refusal of odd turns on 4:2:2. `DisplayQuarterTurns` turning a 90° counter-clockwise matrix into three clockwise turns. `FitBands` giving even halves with the larger one below or right. Gap handling that repeats the previous picture with rising pts while respecting max frames. A drop still being counted once.